Several data-entry dialogs, the support-type one among them, each build their own Ok/Cancela buttons. Each also wires its own Enter handling, remembers its fields on show and puts them back on cancel. This is copied per dialog and easy to get slightly wrong. The dialogs should share one behaviour for confirming, cancelling and restoring, while keeping their current validation and events.

Today TfrmDefInicial derives from QDialog and repeats what its siblings do. It creates btnOk and btnCancela and lays them out with a stretch. It connects Ok through Protege to a public Aplica(). Its showEvent saves the fields in FMemoria when the show is not spontaneous. Its reject() restores FMemoria, re-runs AtualizaModo and AtualizaGraus, and calls QDialog::reject. Aplica() returns early after focusing edX or edY on a malformed number, or fires OnConfirmar and calls accept(). I am moving that common shell into the shared base from ApoioDialogos.h, and the other dialogs are converted the same way.

The dialog becomes a TDialogoDados that passes its title to the base. It gets its buttons from CriaBotoes with TEnter::OkOuCancela and keeps btnOk and btnCancela pointing at BotaoOk and BotaoCancela, so outside code still finds them. Aplica turns into a protected Confirma() that returns false where it used to return, so the dialog stays open with focus on the bad edit. On success it fires OnConfirmar and returns true, and the base then closes the dialog. The mode and degree refresh after a cancel moves into AposRestaurar. showEvent still sets the length units and then defers to the base. Callers of Aplica need a look, since it is no longer public. Tests should check that a bad X or Y keeps the dialog open without firing, that cancel restores the radio state, and that Enter still confirms.